MotionRecord is hard to read and easy to misuse. Its fields are capitalised single letters, and c1/c2 are opaque. c1 quietly means the R level for canned cycles but an arc centre otherwise. The kind is a bare int32_t even though a MotionKind enum exists. I want clear field names, an explicit accessor for a cycle's R level, and a typed kind, so that callers state their intent and mistakes show up at compile time.

Right now MotionRecord stores X, Y, Z, c1, c2 and an int32_t kind. The meaning of c1 depends on the kind: for arcs it is the centre on the plane's first axis, and for canned cycles Compute writes modal.R into it. IsCannedCycleKind and IsArcKind take plain ints, so any integer passes for a kind. I'll rename the fields to x, y, z, centreFirst and centreSecond, and make kind a MotionKind. For cycles I'd rather not add a separate field. That would change the record's size, its defaulted operator== and the six-number picture format. Instead I'll add RetractLevel and SetRetractLevel, which alias centreFirst and keep the storage and file layout the same. A constexpr CycleKind(gcode) turns G71..G89 into a kind without scattering casts. The two predicates will then take MotionKind.

Every user has to follow. Compute uses SetRetractLevel and casts MotionMode or MotionMode + 10 * Plane into the enum. The picture writer casts kind back to int32_t for to_string. The loader casts the range-checked value, which can be -1, into MotionKind, so out-of-range kinds must still be tolerated. The test helpers, fuzz checks and the program synthesiser need the same renames. Tests should pin down that save and load round-trip exactly. They should also check that a cycle's R ends up in RetractLevel, and that the kind values and equality behave as before.